The live probe that drives the JACK latency benchmark and the live tests cannot check what the beat tracker sends when it shuts down. Today it plays the audio, waits a fixed tail, then closes. Nothing ever tells the tracker under test to stop, so its closing MIDI Stop and note-offs are never recorded. I want the probe to be able to interrupt the tracker process once the audio has played. It should then keep recording until that process's MIDI Stop arrives, or until the tail runs out. That way the tests can verify a clean stop on the JACK timeline.

Right now `main` sets `playing`, then sleeps for the audio length plus `tail` as a single fixed interval. After that it deactivates and closes the client. The process callback copies each incoming MIDI event into a preallocated `received` vector, which is sized before activation, and bumps `received_count`. Nothing in this flow asks the program under test to finish, so tesk-beat --jack keeps running until the probe is gone. Its shutdown path in `JackInput::close` sends Stop and note-off from the callback, and the probe never sees those. The tracker side is also being changed so that close waits a few periods after the Stop before deactivating. That way the Stop actually reaches downstream clients, JACK2 being a cycle late in async mode. The probe needs to be the listener that confirms this.

My plan is to add an `--interrupt PID` option. I split the sleep: first wait only for the audio duration, then send SIGINT to the PID if one was given. After that I poll every 10 ms until either `tail` has elapsed or a MIDI Stop has come. I signal with SIGINT rather than SIGTERM because SIGINT is probably what the tracker treats as a graceful Ctrl-C shutdown. It's worth confirming it goes through the same close path. To detect the Stop, I add an atomic `stopped` flag that the callback sets when it sees a single-byte 0xFC message. The check can't be a loop over the received list from the main thread, because that would race with the writer. A lock-free flag keeps the callback real-time. Without `--interrupt`, the loop just waits out the tail as before, so existing invocations behave the same. The only difference is the polling granularity.

There are edge cases. If the received buffer is full, the callback breaks before reaching the Stop check, so the flag never sets and the tail bounds the wait. The tail default stays 0.5 s, and I should document that it is also the upper bound after the interrupt. A Stop that comes before the interrupt would end the wait early, but only when interrupt is set. That seems acceptable. I need `<signal.h>` for `kill`, and the PID is parsed with `atol`. A zero or negative PID means no interrupt, and I don't want `kill(0, …)` hitting the probe's own process group.

A test should launch the tracker, run the probe with `--interrupt` on its PID, and assert that a `midi F FC` line appears. It should also check that any note-offs land at or after the last clock and that the probe exits before a long tail expires. A second test should confirm that without `--interrupt` the output is unchanged.